When Print All fails partway (the printer refuses to start, a page write fails, the queue rejects the finished job, or a label cannot be drawn), the error box appears and the screen keeps showing a page. But the record position and the Previous and Next buttons do not reliably match that page. Previous and Next can then be wrongly on or off, or step from the wrong place. After any failed Print All, the buttons and navigation should behave exactly as if the user had browsed to the page on screen. This matters for both Packets and Labels formats.

Today the catch block in PrintAllButtonClick only calls AbortOpenJob and rethrows. CurrentIndex is left wherever the loop happened to be. In Labels, ShowLabelsPage advances CurrentIndex past the page it builds. In Packets, the loop moves CurrentIndex on after a page is written. So a failure in StretchDraw, in the step to the next page, in EndDoc, or inside a page build leaves CurrentIndex, and probably the button states, out of step with the preview and counter. The worst case is a page build that throws. The screen still shows the previous page, or on the first page the page from before the job, while CurrentIndex has already been reset to 0 or partly advanced.

I track the first record of the page last built whole. For Labels I take it just before ShowLabelsPage and record it after that call returns. For Packets I record CurrentIndex after ShowPacketPage returns. On failure, a small helper derives the position from that record. If no page was built whole, it restores the index from before the job and leaves the buttons alone, because the screen is unchanged. Otherwise Packets stand on their record and Labels stand past their page, with the page end clipped to the record count for the short last page. This mirrors how ordinary browsing leaves CurrentIndex, so Previous and Next step normally. Previous is enabled when the page start is above 0, and Next when the page end is below the count. I considered rebuilding the page on screen instead, but that could fail again. Deriving the state from what is already displayed is simpler.

The helper needs LabelsPerPage, so that constant moves into the pages header and the navigation code uses the shared one. A table-driven test should cover each failure point in both formats. For each case it should check the counter, both button states, and the counter after Previous and after Next. That includes a label whose drawing throws, and EndDoc failing after the short final Labels page.